Tests of the HTTP client can only reach the local test server at 127.0.0.1 or localhost. So there is no way to check that a request for a real-looking host name reaches a test server with that name intact. Such a check is needed to serve named hosts, and later their certificates, from a local server. It is wanted without changing the request's URL or Host field.

Today every client test fetches from the local server's own address. The settings carry no way to send a connection elsewhere, so a URL with a named host would go to DNS and fail. libcurl has a "connect to" option for exactly this case: it takes entries of the form HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT. I expose them as a list of strings in the settings, marked test-only. The transfer builds a curl_slist from them, hands it to the easy handle and frees it with the other lists. I prefer this to rewriting the URL to 127.0.0.1 and setting a Host field by hand. That rewrite would fail for https: the certificate check and SNI need the real name, which connect-to keeps.

Proxies from the environment could take the request before connect-to applies. So the test sets no_proxy to cover 127.0.0.1, localhost and the .photos.test domain. The test should pin down two things: the body comes back, and the server sees the named host, farm7.photos.test, in its Host field and not the loopback address.